Procedure and function parameters get a thinner type description than table columns. Today a parameter carries only the domain's type, subtype, scale, precision, character length and character set id. It has no field length, no collation, no blob segment length, no character set or collation names and no array bounds. A parameter declared with its own COLLATE therefore loses that collation. Parameters should be read with the same full set of type facts that columns use, with the parameter's own collation taking precedence over its domain's. This should hold on both current and pre-Firebird 3 servers.

Right now the parameter queries in this file select six type columns straight from the joined RDB$FIELDS row f. These are FIELD_TYPE, SUB_TYPE, SCALE, FIELD_PRECISION, FIELD_CHAR_LENGTH and CHARSET_ID. The same list appears in three places: the procedure branch of the combined params query, the stored-function branch that unions into it, and the raw-string legacy query for servers before Firebird 3. In paramsOf, each row goes through FieldInfoOf. The code then fills typeName with TypeNameOf(field, false), dataType with DataTypeOf(field, charset), precision and length by column name, and scale as the negated field scale. Nothing reads the collation, so a parameter's COLLATE clause never reaches the result.

The shared catalog header now has a VELLORAN_TYPE_FACTS macro. It takes a column-accessor macro and a collation expression, and it emits the full fact set. That covers the original six columns plus FIELD_LENGTH, COLLATION_ID, SEGMENT_LENGTH, the character set and collation names, a flag for whether the charset is the database default, array bounds as "dimension:lower:upper" items, and the server facts. It is paired with TypeFactsOf on the reading side. Table columns and the other parameter readers are switching to it, so I want procedure parameters on the same path rather than adding collation columns by hand in one more place. Using one macro also keeps the column aliases identical across every statement that TypeFactsOf has to read.

For the collation expression I use coalesce(p.RDB$COLLATION_ID, f.RDB$COLLATION_ID) on the procedure side and coalesce(a.RDB$COLLATION_ID, f.RDB$COLLATION_ID) on the function branch. That way a collation declared on the parameter wins over the domain's. The column accessor here is VELLORAN_FIELD_OF, which probably reads f directly, as the current code does. The other file uses a coalescing accessor for external function arguments. I keep the function branch here on the domain accessor as it is today, and I should check that this branch only ever sees domain-typed arguments. The function branch's trailing "null, null" for description stays where it is, after the macro output.

The legacy query is a raw string literal, and a macro cannot expand inside one. So I turn its select head into ordinary concatenated literals, splice in the macro, and reopen the raw string at "from". The macro's subqueries and its SEGMENT_LENGTH and DIMENSIONS terms refer to f, and that join is already present here. I still need to check that every column the macro touches exists on the oldest servers this query serves. That includes p.RDB$COLLATION_ID, rdb$get_context with ENGINE_VERSION, and the list() aggregate. If any of them is missing, the legacy path fails outright rather than degrading.

On the C++ side, paramsOf drops the FieldInfo local. It sets row.type from TypeFactsOf and computes dataType from row.type. The explicit typeName, precision, scale and length assignments go away, which assumes ParamRow exposes or derives those values from its type member. I need to check that ParamRow has gained that member and that every consumer of the old fields now reads through it. The same conversion is happening in the packaged-parameter and function-argument reader and in the table column reader, so the patterns should match.

Tests should pin down a few cases. A procedure parameter declared with its own COLLATE should report that collation, not the domain's. A parameter with no explicit collation should inherit the domain's. A blob parameter should carry its segment length. An array-typed parameter should report its bounds. The precision, scale and length values should match what the old code produced for plain numeric and character parameters. Finally, the legacy query should still run and give the same type names against a pre-Firebird 3 database.